The finance screen tests fill the expense form's multi-line description with a keystroke-typing helper that only handles single-line text. A description containing a line break may therefore not come out the way a user would have typed it. The form should be filled the way a user types, pressing Return at each break.

Right now `fillForm` focuses the `descriptionField` QPlainTextEdit, selects everything and hands the whole description to `QTest::keyClicks`. QTest types only single-line text, so a description with embedded newlines probably does not end up with the intended line breaks. The notes would then differ from what a real user enters, and any test that checks multi-line notes would be testing something other than real typing. The shared test support is getting a `typeLines` helper. It splits on '\n' and clicks Return between the pieces. I will call that instead of adding a local workaround here. The blast screen fixture switches to the same helper, so both plain-text fields share one path.

For edge cases, a description with no newline becomes a single `keyClicks` call, so behaviour stays the same. A trailing newline still produces a final Return before an empty line. Text that contains `\r` is not split, which is worth a look if any test data carries it. I am also adding the `cash_position_dialogs.h` include, because the tests in this file will use those dialogs. A test should pin down that a two-line description is stored with its line break intact.